Several lines in the GUI sources run past the project's column limit, for example the UpdateWindow constructor's initializer list and the progress value call in ShowChecker. They should be re-wrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In UpdateWindow the constructor packs the QDialog base, form_ and the timers_ lambda onto one initializer line. The setValue call in ShowChecker, which clamps window.progressValue to the range 0 to maximum and divides by step, is also one long line. Both are longer than the lines around them. Other GUI files have the same problem: connect calls in TwinToolBox, the Text helper in CommandActions, and the QtDialogs and QtTimers wrappers. I think the simplest plan is to wrap everything the way the formatter would, one initializer per line and call arguments continued under an indent, so the next run of the formatter finds nothing to change.

This is whitespace only. The member order in the initializer list, the clamp bounds, the step division and the static_cast<int> all stay exactly as they are. No test needs to change. What matters is that everything still builds and the current tests still pass. It would also help to check that the formatter reports these files as clean.